The web fan-out benchmark runs the browser pages, the direct TCP clients and the sender in one process and one event loop. Each group's latency then includes time spent waiting behind the other group's handling, so the comparison between the gateway and plain TCP is skewed. Slow runs also abort on a per-round deadline. I want each group measured on its own, with the sender separate, and with every wait still bounded. Each group should report its own p50 and p99 and how many lines arrived, and the gateway's memory per browser user should still be reported.

Right now main opens the QWebSocket pages and joins them in batches of 20. It waits for the lists to go quiet, then opens N+1 QTcpSockets and uses the last one as the sender. Each round it stamps sentAt from one QElapsedTimer, writes "<olcer> N|", and waits up to RoundDeadlineMs for 2*users arrivals before sending the next line. The problem is that one thread does all of it. When a line goes out, the same loop has to drain up to N websocket frames, parse JSON, and read N TCP buffers. Whichever group happens to be serviced later takes on the other's processing time. So the p99 ratio it prints partly measures the benchmark itself, and a slow round fails the whole run.

My plan is one binary with three roles, each run as its own process: --role web, --role tcp and --role send. That way neither group's measurement waits behind the other's. The roles can no longer share sentAt, so the timestamp goes into the line itself. The sender writes "<olcer> <ns>|" using std::chrono::steady_clock, and a receiver subtracts that value from its own steady_clock reading. This relies on steady_clock being the system-wide monotonic clock, which it probably is on the Linux hosts this runs on, so readings agree across processes on the same machine. The sender also cannot count arrivals in other processes, so it paces itself at one line every LineEveryMs instead of waiting per round. The RoundDeadlineMs failure goes away. Each receiver waits for users*rounds arrivals, with the wait bounded by the pacing time plus LastLineDeadlineMs plus a margin. It then prints its counts and percentiles, and exits 1 if anything is missing. I considered threads inside one process, but separate processes are simpler and isolate the groups more fully.

The script has to coordinate the roles. Each receiver prints "ready" and flushes stdout once all its clients are in and the lists have settled. The script can then start the sender only after both receivers say so. bench/web.sh needs reworking to launch the three roles, watch for "ready", and gather both result lines. It probably also needs to work out the gateway/direct ratio, since no single process sees both groups any more. The gateway RSS sampling moves into the web role. It takes one reading before the pages join, one after they settle, and one after the lines, and prints KiB per user for the two deltas. JoinDeadlineMs goes up to 300 s because the pages now join while another process is busy too.

Both receiving roles share the parsing in latenciesIn. It scans for "<olcer> ", reads the digits up to the bar, and records the latency in milliseconds. The TCP stream can split a line across reads. Each socket therefore keeps a tail string, which is freed when the socket is destroyed, and after parsing I drop everything up to the last bar. A partial line then stays for the next read. If the bar has not arrived yet, the scan stops before the partial text and it is kept too.

A few edge cases need care. In the web role, a batch that fails to join breaks out of the loop. The overall ready wait then reports "only X of Y in" and exits 1, so no run hangs on a page that never joins. In the tcp role, ready counts connected signals. Nothing sets lastHeard there, so the quiet wait ends about QuietMs after start, which is fine for TCP. An unknown role prints usage and exits 2.

For checking, I need to confirm three things on a small run. Each receiver should report users*rounds arrivals. Latencies should come out positive and small on loopback, since a large or negative value would mean the clocks disagree. A line split across TCP reads should be counted exactly once.